The codec engine currently owns every codec as a named public member, and callers poke its public atomics and fields directly. The engine should hold codecs only through a common stage interface and take its parameters as settings. The G.711 test needs to keep compiling against that.

Today the G.711 test reaches the codec headers only because the engine header pulls in every codec. It builds a G711Codec with the default constructor and then assigns the public law field. The engine is moving to one stage per codec-table row behind the CodecStage interface. After that, its header no longer includes the concrete codec headers. G711Codec also becomes a CodecStage whose law is fixed at construction: the constructor is explicit, and law becomes a private const. So the test has to include codecs/G711Codec.h, and codecs/AdpcmCodec.h, itself. It has to pass ALaw to the constructor instead of setting the field afterwards.

I keep the law immutable rather than pushing it through setSettings. That fits the plan that each table row builds its own stage, with A-law and μ-law as separate rows. The benchmarks need the same include and constructor edits. The test should still pin down that every channel of the buffer comes out coded with the selected law.